When a project is opened and its image is a GeoTIFF whose georeference is damaged or cannot serve, for instance tags cut short or four tie points that cannot fix a transform, the refusal also wipes out the world file or control points the project itself saved. The user loses a working georeference because of a bad image tag. The image's georeference should replace the project's only once it has been checked and found usable. Otherwise it should be refused with one message and the project's own georeference left in place. A refusal should only count when nothing usable remains.

Today SetupWorldTransform(1) writes the image's georeference straight into the document. With one tie point and a valid pixel scale, or with a valid model transformation, it overwrites m_tfw and sets m_nTfwModified. With four or more tie points it first calls RemoveAll on m_controlPts and then fills it from the tie points. ReadImage runs this whenever the workspace does not already have four control points and a three-term world file. It then calls AcceptGeoreference, and that drops both the world file and the control points if anything is wrong. The damaged-keys branch calls RefuseGeoreference, which drops both as well. By the time a fault is found, the project's own georeference is already gone.

The cause is that building the georeference and installing it happen in one step. I want to split them. A const function, ImageGeoreference, computes into a local CTfw or a local CControlPtList and returns which kind it produced: worldFile, bilinear or none. InstallImageGeoreference then copies a chosen result into m_tfw or m_controlPts and sets the modified flags. With that split, the caller in ReadImage can check the result first, with tfw.Check() or points.CheckAsGeoreference(), and install it only when it passes. I could patch AcceptGeoreference to back up and restore the old state instead, but snapshotting and restoring is fragile. Working aside keeps the document untouched until the result is known to be good. SetupWorldTransform(1) keeps its meaning: it simply calls ImageGeoreference and then InstallImageGeoreference.

I have to preserve the details of the existing arithmetic. The half-pixel offset from RasterOffset still applies to the tie point I and J values and to the C and F terms from the model transformation. E is still the negated y scale. m_nTerms is still set to 3 only on the world-file paths. If AddNew returns null, the loop still stops early. When there are fewer than four tie points and neither the pixel scale nor the model transformation is valid, the result is none and nothing is installed, exactly as before. For the bilinear kind, the old list is now cleared only at install time, and the new points are then adopted from the local list. For the world-file kind I assign the whole CTfw. Whether CTfw carries other state that a fresh default would reset still needs a look.

Elsewhere, ReadImage needs a new path for taking the image's georeference. In that path, damaged keys become a refusal reason rather than an immediate wipe, and a fault is turned into text through GeorefFaultText, which has to move earlier so it is defined before use. The refusal itself must no longer clear the document. After the message, if the workspace is still georeferenced by its own points or world file, m_nGeorefRefused goes back to its earlier value. AcceptGeoreference then loses its pointsAsReference parameter, because tie points are now checked on their own path.

One edge case is a project that has only two control points, still being placed. Those points stay, but they are not a georeference, so the refusal mark should stand and IsGeoreferenced should stay false. Another is a project with four good points but no world file. The outer condition in ReadImage still lets the image's georeference be tried. It replaces the project's only if it passes, and if it is refused the project's points survive.

The test should pin this down across both damaged fixtures: the cut geotags and the collinear four tie points. For each, it should cover three saved setups: four points, a world file, and two points. In every case it should expect exactly one message naming the file and the reason, and that the image still has pixels. The kept world file or points should be intact, with values matched. Where the project was georeferenced, m_nGeorefRefused should be 0 and a sample point should map through the project's transform. In the two-point case the refusal should remain.